The picture and wave collections each carry their own identical copy of name lookup and of library loading from a file or stream. They differ only in the error raised when a name is missing. The lookup and loading should live once in the shared hash collection. Each library should still raise its own "not found" error and read its own items.

Today TPictureCollection::Find and TWaveCollection::Find both call FindItem and then return Items(item->Index()). That takes a detour through the index when FindItem already hands back the item. Both classes also define LoadLibraryFile and ReadLibraryStream, which read the whole source into bytes and pass them to ReadLibraryBytes. The only real difference is the exception: EPictureCollectionError "Image '…' not found" versus EWaveCollectionError "Wave '…' not found". I'll move Find, LoadLibraryFile and ReadLibraryStream into the THashCollection template. ReadLibraryBytes becomes pure virtual there, and the message moves into a protected, pure virtual, [[noreturn]] RaiseNotFound. It also gets a virtual destructor.

I prefer virtual hooks to a templated error type. Each library's ReadLibraryBytes is a whole reader in its own right, so it has to be overridden anyway. The header now includes library_stream.hpp, iosfwd and span, and the two .cpp files can drop their <istream> include. Tests should check that Find still returns the last-indexed item among case-equal names, and that each collection throws its own exact message. Loading through a file and through a stream should still reach the overridden reader.